The browser control exposes only three WebRTC preferences. Every other engine preference is left at the engine's own value. It answers every proxy authentication challenge with a refusal, and it cannot add a custom header to outgoing requests. Users need to set do-not-track, referrer sending, hyperlink auditing, plugin behaviour, spell checking and its dictionaries, search and YouTube restrictions, printing, WebRTC handling, and the proxy type, scheme, server, port, credentials, script URL and bypass list. They also need a custom request header. The control should hold these values and pass them to the engine reliably.

Today this header defines TCefWebRTCHandlingPolicy itself, and the control keeps three separate fields for the WebRTC policy, multiple routes and non-proxied UDP. Each has its own hand-written setter that sets FUpdatePreferences on a real change. ApplyPreferences only clears that flag. AnswerProxyChallenge always returns false, and PrepareRequest does nothing. Nothing stores the other preferences, the proxy settings or header values that the engine and request path would need.

Adding another two dozen loose fields and setters would repeat the same compare-assign-flag pattern many times. I will gather everything into one record, TChromiumPreferences, whose member initialisers carry the defaults. The control then needs only one SetPreference that takes a member pointer, with a macro generating the accessor pairs. The enum moves to browser/preference_texts.h so that it sits with the other preference vocabulary, and this header includes it. The record also refers to TCefProxyScheme and psHTTP; I still need to confirm these come from that header. MaxConnectionsPerProxy defaults to 32, the engine's own value, and is never written. AddCustomHeader answers true only when both the name and the value are non-empty, so a half-filled header is never sent.

The control's source then needs the real ApplyPreferences, the proxy-credential answer and PrepareRequest in place of the stubs. The old per-field WebRTC setters and the old placeholder bodies go away. NotifyMoveOrResizeStarted also leaves that file, probably to sit with the other browser operations. The SpellCheckerDicts comma text needs splitting when it is written. Tests should check that the record's defaults match the declared initialisers. They should check that AddCustomHeader is false when either part is empty, and that a setter marks a pending update only when the value actually changes.